When event editing rewrites an event or creates new ones, validation of that output can raise error events. Those error events re-enter the normal logging path and are edited again. Editing can then alter or multiply them, or set off another round of errors about its own output. Also, an editing failure is reported before the original event has been written.

Error events about what editing produced should be recorded as raised, without being edited. Errors unrelated to editing should still be editable. A failed edit should be reported only after the event, as logged, is safely written.

Today `writeEventOnWorkerQueue` checks the block list and then always runs `applyEventEditing`. It writes the outcome's event and then each created event through `writer_.writeFilteredEventOnWorkerQueue`. Converting editing output back into an `AnalyticsEvent` goes through `sanitizeEventParameters`, and the filtered write may validate as well. Either can raise error events. The installed error handler sends these through `logInternalEventWithOrigin`, which lands back in `handleEventOnWorkerQueue` and therefore back in editing. Nothing in the pipeline tells an error about editing's output apart from any other "_err" event. Separately, `applyEventEditing` logs the editing failure to the monitor as soon as `handleEvent` fails, before the caller has written the event.

I need a marker for "we are producing editing output right now", and it has to be read at the moment the error is raised. The error handler hands the event off to queues, so by the time it reaches the handler again the call stack is gone. I'll add an RAII `EditingOutputScope`, probably thread-local and counted. The error handler then queues through a new `queueEventStampedNow` with `editable = !EditingOutputScope::isOpen()`. That flag has to ride along on `LoggedEvent` and through `LoggedEventRouter` into `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue`. In those functions it defaults to true, so the other callers keep editing as before.

I considered simply skipping editing for every "_err" event. I rejected it because errors that have nothing to do with editing should stay editable like any other event. Also, the scope only has to cover the code that actually turns editing output into events.

In `writeEventOnWorkerQueue`, when `editable` is false, I skip straight to the filtered write after the block-list check, so the block list still applies. For editable events, I open the scope around the main write only when `outcome.edited` is set. An unedited event's own write errors stay editable. The scope also wraps the created events' writes, and the shared `eventNamed` helper opens it around sanitising, so both `eventFromEditingEvent` and the new `createdEventFromEditingEvent` are covered. The failure report moves out of `applyEventEditing` into `outcome.failed`/`errorCode`, and `logEditingFailure` is called after the main write and before the scope opens for created events. Since the outcome is still read after the write, I stop moving `outcome.event`. The triggered followers and the session-start write keep the default and stay editable; I still need to check that this is right for them.

Tests should pin down several things:
- A validation error on an edited event is written as an "_err" event that editing does not change.
- The same holds for errors from created events.
- An error from writing an unedited event still goes through editing.
- A blocked event stays dropped even when `editable` is false.
- The editing-failure error arrives only after the original event has been written.